The seven race economy values (colonists per resource, factory output, factory cost, factory operation, mine cost, mine operation, mine output) are listed in the race file's order in four separate places: the additional-parameters tab, the setup apply/capture code, and the race file reader and writer. Each place keeps its own copy of that list, and the copies can drift apart. There should be one shared definition of the order, used everywhere.

Today the order lives in several places. The tab entry handler builds a local array of the seven values from RaceParams to fill editRaceP. The exit handler builds a parallel array of pointers to write the spin values back. The setup code and the race file code each have their own EconomyOf helper returning an int32_t pointer. All four lists happen to agree now, but nothing makes them agree. If one entry is reordered or a field is added, a value lands in the wrong spin box or under the wrong Step3 key, with no compile error. The cause is that the mapping belongs to RaceParams but is defined by its callers.

So I'll give RaceParams an indexed accessor, Economy(i). It returns an int32_t reference for writing, and a const overload forwards to it for reading. The const overload is what lets the entry handler, which only holds a const RaceParams&, read without its own copy. Using a reference rather than a pointer lets every call site read or assign directly. The index must stay in 0..6, and every caller's loop already runs over exactly that range. Both EconomyOf helpers and the two tab arrays go away. A test should round-trip a race with seven distinct values through the file reader and writer and check that each Step3 key keeps its field.